The libdbus benchmark peers each build the canned Tags.Count reply (i 0, (q 3, v i 3), an empty a(qv), (i 0, s "", s ""), u 0) by hand, and the copies are duplicated across echo servers. If the reply shape changes, every copy has to be edited in step, or the benchmarks quietly measure different payloads. One shared definition of that reply should be used by every libdbus echo.

This echo's answer handler checks that the incoming message is a method call, creates a method return, and then writes the whole Tags.Count body inline through the local basic helper: the int32 status, the struct holding uint16 3 and a variant int32 3, an empty "(qv)" array, the error struct of int32 0 and two empty strings, and a trailing uint32 0. Another echo carries the same sequence in its own appendCountReply. The two copies are identical today, but nothing keeps them that way. The shared peer-server unit already holds serveOnePeer, which both echoes use, so I'll move the body builder there as appendTagsCountReply, declared in its header. The name states which reply it builds, which the old generic appendCountReply did not. The shared file needs <cstdint> and its own anonymous-namespace basic template, so nothing leaks across translation units.

In this file the handler's body construction collapses to one call. It still checks the message type, sends the reply and unrefs it, as before. The other echo drops its private copy and calls the shared one on its non-Week branch. Its basic stays, because appendWeek still uses it. Here I still need to check whether basic or any includes become unused after the move. To test it, a client calling Tags.Count on each echo should decode exactly the same values as before, including the empty array and the empty error strings.